Pick QC leaves the side of a shot with fewer than five picks entirely unjudged. Near the source these picks can sit on the source's own noise or ringing and go unflagged. Such picks should be judged near the source against the other side's direct arrival. The end-to-end edit test's pinned checksums must then follow the new output.

This test lists the " -> " lines of a listing, runs fbtool edit on the input, and pins MD5 checksums of the listing, the edited output file and its .edits.csv. Today a side with fewer than MinPicksPerSide fitted picks gets no verdicts at all. The shot fitter will now lend such a side the other side's first segment. It does that only out to the smaller of that segment's end and the other side's fifth-nearest offset, and only when at least half of the picks there agree within FitCutMs. The onset picker also gains a near-source check. The sample file probably has shots like this, so new judgements, outliers and re-picks change all three files and their digests.

I keep the test as it is and only update the three expected values: the listing, the output file and the edits CSV. Hand-derived digests would be meaningless, so each new value must come from a run of the changed tool whose edits I have checked. The unit tests in the other files pin the lent-segment behaviour itself.